The recent-commands handler can only be built against the concrete main frame window. It includes the main frame header, keeps a reference to the whole frame, asks the frame for its menu-bar popups, runs recalled commands through the frame, and uses the frame as the parent widget for signal hookups and for the recent-file-list dialog. Because of this it cannot be built or tested without a full main window. The same is true of the sibling opening, file and print command handlers. The recent-commands handler should depend only on the narrow frame services and window-area behaviour it actually uses. Its menu handling and what it does for the user must not change.

Today `CRecentCommands` takes a `CMainFrame&`. It uses that frame in several ways. In `Register` it walks `frame_.MenuBarPopups()` to find the menu that holds the first recent-command action. It connects `aboutToShow` with `&frame_` as the context object. `RunRecentCommand` calls `frame_.RunCommandLine`. It also calls `UpdateFrameMenus` and `GetIconList`, and the dialog in `OnRecentFileList` is parented to `&frame_`. The sibling command classes are moving to a pair of interfaces, `IFrameServices` for frame chrome and dialog parenting and `IWindowArea` for child-window work. This class should follow the same split: it takes both references and stops including `MainFrame.h`.

Running a command line opens windows, so that call goes to `windows_`. Menu updates, the icon list and the dialog parent stay with `frame_`, and anything that wants a `QWidget*` gets `frame_.DialogParent()`. The menu lookup is the part that needs care. The frame could have kept a `MenuBarPopups` method in the interface, but that puts menu-bar details into the services interface for one caller. The action can already tell us which widgets hold it. So I walk `first->associatedObjects()`, keep only the objects that `qobject_cast` to `QMenu*`, and then find the anchor by index as before.

There are edge cases. `associatedObjects()` probably also returns toolbars or other widgets, so the cast and skip is needed. A context menu that happens to hold the action could now be picked up, where before only menu-bar popups were searched. The loop still assigns `fileMenu_` on every match, so the last match wins. The anchor is still the action after the first entry, or null when the entry is last. The `aboutToShow` connection now stays alive as long as the dialog parent does, which should be the same main window in practice. The `MainFrame` side, which builds the commands, needs a look to pass the right objects. `COpeningCommands` now receives this object directly instead of reaching it through the frame.

A test with fake frame services and a fake window area should check three things. Recalling a command forwards mode and arguments to the window area and moves the entry to the top. `Register` finds the file menu through the action and places recent entries before the following action. A menu that lacks the first action is ignored.